Several places write files that must appear whole or not at all. The firmware store already does this with its own private temporary-name helper, but the calibration file and its .pid pointer are written directly and could be left cut off after a crash or full disk. I want one shared way to write files atomically, so the calibration data and pointer are never partial and the firmware code doesn't keep a private copy.

Today the firmware store builds its temporary name with a file-local `temporary_path`, a hidden ".<name>.<unique>.part" path beside the target, made from a steady-clock tick and an atomic counter. `store_whole` retries `create_new_file` with fresh names up to `kTemporaryNameAttempts` times, flushes to disk, then renames over the target. Meanwhile the calibration writer opens `OutputFile` straight on the target, so a failure mid-write leaves a truncated calibration that a later acquisition would take as a reference.

Rather than copy the naming helper into another file, I move it into a new common whole_file header as `temporary_path_beside`, next to a `write_whole_file` that does temp-write, sync, and rename for UTF-8 paths. The firmware file then drops its local helper and calls the shared one. Its retry loop, flush, and error mapping to `FirmwareError::ErrorCreatingFile` stay as they are. The name must stay hidden and in the same folder, so the rename stays on one file system and prefix look-ups never pick up the temporary file. A test should check that the shared helper gives distinct names in the target's folder, and that a failed write leaves no temporary file behind.